Two test suites that run the exported Verilog testbench under vvp each carry their own copy of the same code for reading the "ROW" lines back out. The reader should live once, next to the testbench exporter that defines that output format. That way the suites cannot drift apart and future tests can reuse it.

Today the truth-table test has `vvp_rows` and the iverilog diff test has `parse_vvp_rows`. They are the same loop. Each reads whitespace-separated tokens, skips anything that is not "ROW", reads the combination as a `uint64_t`, takes the rest of the line, strips one leading space and stores the result keyed by combination. The format they parse is set by `export_testbench`, and its header comment already documents "ROW <combination> <outputs…>" or "DIVERGED". So the parser belongs beside the exporter in `grid_test`. I'm declaring it in the header, which now needs `<cstdint>` and `<map>`, and defining it in the export source, which needs `<sstream>`.

I'm keeping the behaviour exactly the same so that both call sites can switch to `grid_test::testbench_rows` without any change in results. I'm returning `std::map<std::uint64_t, std::string>`, which the local `Rows` aliases probably match, but that still needs a check. Some edge cases stay as they are: if the same combination appears twice, the later row wins, and only one leading space is stripped. A small unit test should feed in mixed output with non-ROW noise and a DIVERGED row, and check the parsed map.